Verification after a Postgres migration is only exercised on ordinary column types. Decimals wider than 18 digits, which the extended mapping keeps exactly as text in Firebird, have no coverage. The worry is that the row comparison might treat them as inexact numbers and either report false differences or miss a real change in the last digit. We want verification to compare such wide decimals by value, so that a clean migration verifies as clean and a one-digit change in a single row among 100,000 is reported with its key and both values.

The existing Postgres test builds a 100,000-row sales table with id, customer, a NUMERIC(12,2) amount, a double ratio, a timestamp, a boolean and a nullable note. It migrates with UTF8 restricted to that table and asserts that VerifyMigration reports a clean result with matching row counts. Nothing in it touches a decimal beyond 18 digits, and ExtendedMapping is never turned on. So the path where a wide NUMERIC is stored as exact text on the target and compared against the source value goes untested.

I want to add a wide NUMERIC(24,4) column filled with i * 10000000000000.0 + 0.1234. At id 100000 that is 1000000000000000000.1234, which has more than 18 integer digits. I'll turn on ExtendedMapping for the run. First I'll check that the migrated value reads back as exactly that string, because a value squeezed through a 64-bit scaled integer or a double could not hold it. Then the clean verification has to still pass. That proves the comparison handles this column by value and does not flag every row over formatting or precision.

A clean pass alone doesn't show the comparison really looks at the column. It could be skipping it or rounding both sides. So after the clean check I'll connect to the target as the test user, update the wide value at id 100000 to end in 1235, commit, and verify again. The outcome should hold exactly one difference, keyed "ID=100000", with the source's last column reading ...1234 and the target's ...1235. Using back() relies on wide being the last column in both row images. I'll probably confirm that the difference rows keep declaration order. It is the single last digit that matters here, since a double-based comparison would see these two values as equal.

The test depends on the extended mapping already storing these decimals as text and on the verifier comparing them exactly. If either falls short, the other files need work: the verifier's value normalization should compare decimal strings by value, not parse them into doubles. I'll also look at whether trailing zeros or formatting differences between Postgres and Firebird text could give false mismatches, and whether the row-difference type exposes source and target as optional row vectors the way the test dereferences them.